Every panel module hand-writes the same boilerplate. Each one fills in the same version-800 gauge header fields and writes bare hex image-flag values such as 0x3. Each one also writes its own small gauge callback just to forward to the shared toggle service with its highest face. That repetition is error-prone and hard to read. A module should be able to declare a toggle button by stating only its highest face, and its headers and flags should read by name.

Today panel_button builds its GaugeHeader by listing version, name, elements, size_x_mm, mouse_rects and callback inline. That is the same pattern every gauge repeats, so I am switching it to the shared gauge_header builder in the module header. The face image uses image_flags 0x3, and I replace it with image_flags::plain, the name the other gauges now use for that value. toggle_button currently takes a gauge_callback from the caller. In practice that callback only calls panel_toggle_service(gauge, service_id, highest_face), so each module writes a near-identical wrapper whose only difference is one number.

I make toggle_button a template on highest_face. It passes panel_toggle_callback<highest_face>, which is a templated GAUGE_CALL function that forwards to panel_toggle_service. A template parameter is the right tool here because a gauge_callback is a plain function pointer and cannot carry the face count at runtime. A lambda with captures would not convert to it, and a runtime field in the header would need a lookup. Each distinct highest_face gets its own instantiation, which is fine. Every caller of toggle_button must move to the new form, toggle_button<N>(self, row), and its hand-written callback can be dropped. Those callers still need a look. Tests should pin down two things. First, a toggle button's header still carries version 800, its row name, panel_button_size_mm and its mouse rects. Second, its callback drives faces 100 up to the given highest face in steps of 10, exactly as the old wrappers did.